On the QVX-NET page, the setup protocol does nothing today. Polling the unit for its command port, the discovery and setup runs, the status caption and the timeouts are all empty stubs. The page should drive the unit's setup conversation. The main window test should confirm that switching pages moves the serial port and the UDP server in and out together, without reaching any machine other than this one.

Right now TForm1's RestartUnitPoll, StartSetupRun, HandleSetupDatagram, Timer2Timer and Timer3Timer are empty bodies. The command port sits in a bare int CommandPort field, and showing the network page never polls anything. I'm moving that logic into a NetSetupProtocol object and having the window implement a small SetupProtocolHost interface. The interface covers showing captions, colouring Edit8, starting and stopping the timers, and sending to the setup port. That keeps the protocol testable without widgets, instead of adding more handler code to the form. The form becomes a thin adapter.

Once this exists, TabSheet2Show really does restart the unit poll. Timer2 then sends a port query to whatever Edit8 holds. The page-switching test therefore has to set Edit8 to 127.0.0.1 and Edit11 to 0 before switching, the same way the console test's ShowPage does, so nothing leaves this machine. The test should also check that IdUDPServer1 is active on the network page and inactive again after returning to page 0, alongside the existing ComPort1 checks.